Callers who hold one-bit images, such as PBM rasters with the first pixel in a byte's most significant bit and each row padded to whole bytes, cannot label them today. They first have to expand every pixel into a byte, which costs memory and time. The library should label such a packed bit layout directly, with any padding bits in a row ignored, and give the same labels and count as the equivalent byte mask. The callable name for the layout is PixelType::bits.

Today every PixelType has a byte size: pixel_size maps each type to 1, 2, 4 or 8. A checked view fills a zero column_stride with that size and a zero row_stride with column_stride times width. RowSource and Labeling::paint_rows treat the image as packed rows only when column_stride equals pixel_size. A sub-byte layout does not fit that model. I add a bits type. pixel_size returns 0 for it, and pixel_kind maps it to engine::PixelKind::kBitMsb before the size switch runs. In checked, a bits view must have no column stride, and its default row stride is (width + 7) / 8. The packed test appears in both RowSource and paint_rows, so I move it into one helper, is_packed, and both places use it. That way bits rows go straight to the engine and paint from their own bits. I prefer this to unpacking into a temporary byte buffer, because the goal is to avoid that copy. I also document the layout in the public header.

The test should check that padding bits are ignored. So I fill the buffer with 0xFF, write only the real pixels, and vary the stride to include extra bytes beyond the minimum. It covers random masks, both 4 and 8 connectivity, and compares the count and every label against labelling the same mask as bytes.